The XML helper functions in the bidfile namespace are named in lower camel case: sameName, firstChild, elementCount, findAttribute, hasAttribute, attributeView, attributeText and toQString. Other free functions called from the importer, such as core::ParseFloat, matching::NormaliseFeatureText and NormaliseFeeName, start with a capital letter. The mix makes call sites read unevenly and leaves it unclear which convention new helpers should follow. These helpers should follow the capitalised convention used elsewhere. Their behaviour must stay exactly as it is: case-insensitive name matching, and empty text for an absent attribute.

The helper file holds small wrappers over pugixml. sameName compares a node or attribute name against a lower-case wanted name, ignoring ASCII case. firstChild returns the first matching child element. elementCount counts only element children. findAttribute, hasAttribute, attributeView and attributeText look up an attribute by name, and an absent one reads as empty. The inline toQString in the header decodes UTF-8. None of this logic needs to change. The issue is only that these names start with a lower-case letter, while free functions like core::ParseFloat and NormaliseFeeName start with a capital.

I will rename each helper to its capitalised form in both the header and the implementation, and update every caller in the same step. The names are now used across many sites: the AttributeRow constructor in the header, importUnitProject, importFeeSummary, importStatutoryFees, isBlankRow, isPlaceholderList and the division item code. A wrapper or alias that keeps the old names would leave two spellings around, so I will do a straight rename. The project has more importer code than the parts I have touched, so I still need to search it for remaining lower-case uses. numberValue also seems to be a free helper, and it looks like it is becoming NumberValue too, so its declaration needs a look. Member functions such as importDivisions, and the file-local helpers hasNoIdentity, isBlankRow and isPlaceholderList, are outside this rename.

Because nothing changes in meaning, a successful build is the main check. Any caller I miss fails to compile rather than misbehaving. The existing import tests should pass unchanged. The behaviour worth pinning down is that SameName still matches upper- and lower-case element names and rejects a name that is longer or shorter than the wanted one, and that AttributeView returns an empty view for a missing attribute.